When a sale names the same product on more than one line and a later line runs out of stock, the insufficient-stock refusal reports a quantity already lowered by the earlier lines of that same sale. The seller sees a misleading figure. The refusal should report the stock as it was before this sale began.

In record_sale each line lowers the stock only where it suffices, so a product named on two lines is counted twice. When a later line fails, I refuse with kInsufficientStock and the product's current quantity from find_product. Within the transaction, that quantity already has the earlier lines of this sale taken off. The message therefore shows stock the seller never saw. Probably the refusal rolls everything back anyway, which makes the figure doubly wrong.

I don't want to re-read the product before the loop, and I don't want to change the lowering logic. Instead I keep a per-product tally of what earlier lines of this sale have taken. When refusing, I add that tally back onto the current quantity. The tally is updated only after a line succeeds, so the failing line's own quantity is never included. Products named once get zero added, and their output is unchanged. A test should sell 3 and then 5 of a product stocked at 6, and expect the refusal to report 6, not 3.